The guard that checks saved VST3 states before the framework reads them has no bound on a state's total size. It also accepts private data with any number of names and string bytes of any form. A huge state is copied in full. A value tree with many distinct names keeps growing the framework's string pool, and a string that is not well-formed UTF-8 or not closed by exactly one zero byte can lead its reader past the end. Oversized states, too many names and malformed strings should be refused whole, and tests should pin each limit down.

Today the guard's value-tree check covers only four things in the private data: sizes that fit, a tree that ends inside them, counts that are sane, and nesting that stays shallow. It sets no ceiling on the whole state. It counts no names. It does not look inside strings beyond finding where they end. So three things pass: a state far bigger than anything we write, a tree declaring many properties with distinct names, and a string holding stray continuation bytes, overlong forms or a zero in the middle. The framework then handles all of them.

I am setting the size ceiling as the blob limit from the shared state limits plus a fixed 64 KiB allowance. That allowance is room for everything around the blob: the header and bank record, a preset file's chunk list with the host's own entries, and the private data. I am not deriving the ceiling from our own 361-byte output, because hosts add their own chunks and a tight figure would refuse real presets. The names limit of 64 counts the tree's type name and each property name. The framework writes two, so 64 is generous while still capping the string pool.

For strings, I am following the framework's writer. Each string is its bytes followed by one zero byte. The check accepts only shortest-form UTF-8 up to U+10FFFF, with no surrogates, and the single zero must be the last byte. An empty string is therefore one zero byte, and zero bytes are refused. The header gains these three constants and a comment on valueTreeIsSound that says what it now checks. The test helpers gain a bypassTextTree that carries the bypass as a string type with given bytes. The deep-nesting rows in the other test file drop from 100000 repetitions to 10000; that probably keeps them within the new bounds, but I still need to look at that.

The tests should pin each limit at its edge. A component state padded with zeros to exactly maxStateBytes is read, and one byte more is refused. The padding goes after the bank's chunk, where nothing reads it. A tree with maxPrivateDataNames names passes and one with one more fails, using void properties so that nothing else matters. The string table covers the accepted cases: empty, ASCII, two-, three- and four-byte characters, and U+10FFFF. It covers the refused cases: no bytes at all, a missing zero, a zero inside, truncated characters, a stray continuation byte, overlong forms, a surrogate, a value beyond U+10FFFF, and the byte FF.